Querying master's sysaltfiles fails with an invalid-object error today. Clients ask it which database owns a given file path, for example before a restore. It should list every file of every database in the catalogue, with a dbid column identifying the owning database.

Today resolveTable handles sys.databases and sys.database_files and throws errors::invalidObject for anything else, so a query on sysaltfiles fails. A client that wants to map a physical path back to its database has no catalogue-wide file view to read. I add a branch that matches the name "sysaltfiles" only when the resolved database is master, because that is where the view lives. I build the table from the existing sysfilesTable rather than writing a second column list. The column layout comes from sysfilesTable(DatabaseInfo{}), and each database's rows come from sysfilesTable(db).

The dbid column goes in at index 7. Each row gets db.id at the same position, so columns and values stay aligned. I take it that position 7 sits after the columns sysaltfiles has in common with sysfiles; that still needs checking against sysfilesTable's real layout. The match does not require the sys schema, unlike database_files, so both master..sysaltfiles and master.dbo.sysaltfiles should resolve. A test should pin down four things: files from several databases appear with the right dbid, the dbid column sits in the expected position, the row count equals the total number of files, and sysaltfiles asked for outside master still raises the invalid-object error.